On a first start, Pellor's Normal profile uses factory times (display 5, sleep 15, screen saver 5) even when the computer already has its own settings. Pellor should ask once whether Normal should take the computer's current times. If the person accepts, the new times should appear in Normal's pickers straight away. Undo should put the factory times back. Once either answer is given, the question should stay gone.

Today the window starts with the built-in Profile::normal(), so applying Normal can quietly replace someone's own display, sleep and screen-saver times with Pellor's. I am adding the question as a model object that the workspace model exposes to QML as normalOffer. It decides whether to ask from the live read: the read must have no error, must have valid times that differ from Normal's, and nothing of Pellor's may be in effect. Whether the question has been answered is remembered in QSettings under an answered key. That key means every existing window test now has to set the key in SetUp. Otherwise the offer would appear in those whose first read has valid times that differ from Normal's. WorkspaceModel::attempt also becomes public so the offer can run its library change through the same error handling.

The window test should clear the key and start with the computer's own times of 7, 61 and 600 seconds. It should wait for the offer to show, then take screenshots in light and dark. After pressing "use current times", Normal's pickers should read 7, 61 and 10. After Undo they should read 5, 15 and 5 again, and the offer should be hidden. The layout test also needs to check that the offer fits at the minimum window size.